Design check messages can print numbers with a comma decimal separator when the program runs under a comma-decimal locale, giving text like "0,6". Limits and values in these messages should always read "0.6", whatever the locale, and match how other reports format numbers.

Right now `Num` in the design checks formats with snprintf and "%.*g". That honours LC_NUMERIC, so under a locale such as German the messages switch to commas. Some other files avoid this with an ostringstream imbued with the classic locale, and some use snprintf the same way this file does, so behaviour differs from file to file. Rather than copy the imbue trick here, I want one locale-independent formatter in number_text that every `Num` calls. It takes a digit count. It uses std::to_chars in general format with that precision, which never consults the locale and writes what "%.*g" writes in the C locale.

`Num` keeps its signature and its default of 4. The helper that adds digits until a value and its limit read differently probably still works unchanged, but I'll check it. A 64-byte buffer covers 17 digits with an exponent. Tests should compare against snprintf "%.*g" for zero, negatives, 1e8 in exponent form, near-integers like 1.9999999999999771, and a subnormal, at 4, 6, 10 and 17 digits. A second test should check for "0.6" while a comma locale is set.